The host API tests cover recording, clearing and trace output. They never check that a game recorded through the exported calls can be saved with SaveReplay and read back with OpenRepFile. The save path's debug messages are not pinned down either, and neither is what a refused open does to the caller's header buffer. I want host-level tests that cover three things. First, a saved game reopens with its header counts and every list's contents intact. Second, the expected debug lines appear. Third, an open that fails leaves the header untouched. These are the calls hosts depend on to keep replays.

The fixture in this test file drives the recorder through `api_`. It has a `buffer_` for reads, and helpers such as `RecordMsgs` and `Text` that the existing tests use. ClearingFunctions already covers how InitAll and the Get calls behave on in-memory lists. Nothing in this file goes through SaveReplay or OpenRepFile, so the exported path a host uses to keep and reload a game goes untested here. The new round-trip test exercises the real writer and reader against bound components. What is missing is the host-facing side: the return codes, the debug output and the buffer handling.

I'll write one test that adds a StaticInfo, two Msgs and a MsgPlus, then saves into a scratch directory. I'm taking `ScratchDir` from the shared replay test support header so that each test gets an isolated location, and including that header here. The test wraps the save in a `platform::DebugOutputCapture` and expects the lines "Save Replay!" and then the base name. After the save, both the StaticInfo and Msg lists should read back empty, and a second save of the same name should return 0 because nothing is left. Then the test opens `name + ".tvr"` under a capture and expects, in order: the path, "Encrypt DLL Load OK", "Zip Module Load OK", "File Opened Ok!", "Open Ok!". The header should start with the NUL-terminated "TavlinReplay". Decoding it with `ReplayHeader::Decode` should give one StaticInfo, one MsgPlus and two Msgs. Last, the test walks each list: m0 and m1 in order, then p0, then s0. That checks that sections are not mixed up between lists.

Checking the exact debug lines is deliberate. Hosts and support logs rely on those strings, so a quiet rewording should show up as a test failure. The emptied-lists check matters too. A saved game has to start a fresh round, or the next save will duplicate records.

A second test covers refusals. It fills the header with 0xEE and opens a file that does not exist, then expects a 0 return and header[0] still 0xEE. A failed open must not half-write the caller's buffer. It then passes a null header for the same missing file and still expects 0 rather than a crash. The null check only proves that the missing-file refusal comes back cleanly. Whether a null header is refused on its own for a file that does exist is still worth a separate look. The cross-target fixtures already check that files made on one target open on the other, so these tests stay on the local host path.